The control socket is placed from a bare string, and nothing tells it whether that string is a database file. A PostgreSQL server's key such as "host port 5432" is not a file path, so its socket must not go next to it. Only a SQLite database file should get its socket beside the file, and the rest should go in the socket folder.

Today StoreBackend::controlKey returns an optional QString. SqliteBackend returns the location itself. PostgresBackend returns "<shown location> port <port>", or nothing when the port is 0. ControlChannel::listen, socketPathFor, requestPush and requestStatus all take that string under the name databasePath. So socketPathFor has no reliable way to tell a file path from a key that is only a name. Guessing from the string, for example by checking whether a file exists, would be fragile. I'd rather have the backend, which knows, say it outright.

So controlKey returns a small ControlKey type. It holds the name and a flag saying the socket belongs next to a database file: true for SQLite, false for Postgres. ServerStore's wrappers, the ControlChannel API, and controlKeyFor plus the serve, push and status commands all move to the new type. A test should check that a SQLite database's socket is its absolute file path plus ".ctl", and that it is still private to its owner.